When the selected controller changes, the parameters page goes on showing the previous controller's parameter text, group table, annotation and the three count boxes as if they belonged to the new one. A read of the old controller that is still waiting can also land after the switch and fill the page with its data. A failed read leaves the page unchanged and says nothing. After a switch the page should empty itself, read the newly selected controller if it is on screen, ignore late answers from the old one, and say when a read fails, without reporting a busy refusal that will still be retried.

Today `loadFromController` takes the `m_textGeneration` value before the read and shows the text only when the result is Ok and that value has not moved. The generation guards against one thing only: a local file opened while the read waited. Nothing watches the device selection. The tree, the table, `m_labels`, `m_descriptions` and the spin boxes `spinBox_can`, `spinBox_coord` and `spinBox_mainCoord` therefore keep the old controller's values after a switch. A read sent to the old controller is still accepted when it comes back. Any result other than Ok simply returns, so the user never learns that the read failed.

I will connect to `DeviceManager::selectedDeviceChanged` and give the page its own selection counter, `m_selection`. I could bump `m_textGeneration` instead, but the two cases need different outcomes. A newer local file means the read's text loses and nothing more happens. A new selection means the text is stale and the page has to ask again. So `loadFromController` captures both counters. If the selection moved, it drops the text and, when the page is visible, restarts `m_fetchTimer` at zero. That restart matters. The drop handler also starts the timer, but that fetch probably hits the early Busy return while the old read is still pending (`m_reading`). Without a second kick from the stale read's return, the page could stay empty.

The drop handler puts the page back to its starting state. It clears the parameter text, resets `m_labels` to a default `SysPar::RowLabels`, sets the three counts to zero, clears the table and the annotation, empties `m_descriptions`, resets the status line and sets `m_busyRetries` to zero before fetching. `showGroup` already clears the table under a `QSignalBlocker`, so that no current-cell signal explains a cell with the previous group's descriptions. I will move that code into a shared `clearTable` and have both places call it, so the reasoning lives in one spot. Probably `setParameterText` with an empty string also empties the group tree, but I should check that it does not leave a stale group selected, which `showGroup` would then redraw.

For the failure message I will add the same read-status line the program and file pages are getting, placed at the bottom of `verticalLayout`. It has to stay quiet while a busy refusal is still going to be retried. So it is set only when the result is not Busy, or when `m_busyRetries` has reached `MaxBusyRetries`. Whether `fetch` updates `m_busyRetries` before or after this check decides whether the last retry or the one before it is reported, and I need to check that order in `fetch`. The status is set only when the generation still matches; otherwise a waiting read would stamp a result onto a page that now shows a local file.

Edge cases to handle. A hidden page must not fetch after a switch, and it relies on its normal show path to read later. The page may be destroyed while the read waits; the existing `QPointer` check already returns first. A switch followed by opening a local file bumps both counters, and the selection check wins. That is harmless because the dropped read only restarts the timer.

A test should switch the device while a read is pending and check three things: the old text never appears, a fresh read is scheduled when the page is visible, and the counts, table and annotation are empty at once. It should also cover busy refusals below the retry limit, which must leave the status line untouched, and the limit itself, where the failure shows.